On a machine without Qt's own translation files, the program's message boxes and error boxes probably show the OK button in English, while the rest of the interface is in Chinese. Both the plain message box and the box shown when a guarded action throws should always say "确定" on their button, whether or not Qt's translations are installed. Users should see one consistent language.

The boxes produced by ShowMessage and by RunGuarded, when its action throws, probably rely on a standard OK button. That button gets its text from Qt's translators, so the result depends on whether a QTranslator for Qt's strings was loaded at startup. When those files are missing, the text falls back to English. Installing the translation files cannot be guaranteed, so the fix should set the button text explicitly to "确定" in the code that builds these boxes, rather than depending on translation lookup. I still need to check how both paths create their boxes and whether they share a helper, so that one place covers both.

The test has to reproduce the missing-translations machine inside the test process. I plan to find every QTranslator that is a child of qApp, remove each one with QCoreApplication::removeTranslator, and put them back afterwards. Reinstalling them before the comparisons matters, because a failed QCOMPARE returns early and would otherwise leave later tests without translators. A data-driven test with a "message" row and an "error" row covers both paths. The error row calls RunGuarded with a lambda that throws a std::runtime_error. The test then asserts through MessageBoxCatcher that exactly one box appears and that its okText is "确定". That probably means MessageBoxCatcher needs to record the button text, if it does not do so already.